The process tests for the H-mode examples and for batch runs each repeat the same setup: a fresh scratch folder per test, named after the test and emptied before use. This duplicated fixture code should live in one shared place, so new process tests get the same clean-folder behaviour without copying it again.

Right now HModeProcess and BatchProcess each derive from ::testing::Test. Each has an identical SetUp that joins KOR_TEST_TMP_DIR with the current test's name, calls remove_all on that path and then create_directories, and each keeps its own folder_ member. The shared helper header already holds RunSolver and ProcessResult in kor::app::testing, so that is the natural home for a common base class, ProcessFolderTest, which owns SetUp and folder_.

In this file HModeProcess then derives from that base. It keeps only RunExample, which still copies the example's .tpl into folder_ and checks the output for "WARNING". Because folder_ stays protected under the same name, no test body or helper needs to change. The base is used through its full qualified name, kor::app::testing::ProcessFolderTest, so no new using declaration is needed. The tests themselves should run as before, each in its own freshly emptied folder, and BatchProcess gets the same conversion.